Going from the first-launch onboarding into the main window makes Qt print warnings to the log. This happens when you get the first slap, press "Start Slapping", and the main content view appears. It should happen both with animations on and with animations off. That path runs for every new user, and noisy warnings hide real problems. I want a regression test that fails if Qt logs anything during that handover.

The onboarding tests already open the flow, wait for `waitingForSlap()`, simulate a knock and wait for `slapDetected()`. Nothing checks what Qt writes to its message handler along the way. At least one cause is probably the spring easing curve: it builds a `QEasingCurve` by passing `QEasingCurve::Custom` to the constructor, and Qt only logs that the type is invalid. Default-constructing the curve and calling `setCustomType()` avoids that. The icon engines for symbols and the tray hand label also get moved onto a shared square engine. That matters because the handover draws icons at whatever pixel ratio the screen has, and those draws should not warn either. I'd rather have one end-to-end test that watches the whole handover than a unit test per source. Whatever else logs on that path then gets caught too.

The test should install the `WarningRecorder` before `open()`. It then drives the flow to the slap and clicks the "Start Slapping" button. It pumps events until `window->contentView()` exists and calls `settle()` so trailing animations finish. Finally it expects no warnings, printing the recorded text on failure so the cause is visible. Animated and still runs take different code paths (the spring only runs when animated), so I parameterise over `setAnimationsEnabled`. Since that setting is global, the test turns it back off at the end so other tests are not affected.